Every time a ribbon, toolbar or pane loads its icons, the SVG image strips that are compiled into the program are probably rendered again from scratch. That work repeats for strips that can never change while the program runs. The program should render each built-in strip once at a given tile size and reuse the result. A strip read from a file on disk must still be read fresh on every load, so an edited file shows up. Each icon should still offer sharp images at the tile size and at twice that size. A strip that cannot be loaded must still fail cleanly.

The strip loader takes a path and a tile size, fills a vector of icons and reports an error. As far as I can tell it opens a QSvgRenderer and paints every tile on each call. It reads the view box, treats it as a row of square tiles and renders each tile into an image at one and two times the tile size. For the compiled-in ribbon strips this repeats identical work whenever a widget is built. I want to move the rendering into a helper that returns the pairs of tile images, so the results can be kept and reused.

Caching by path alone is not enough. A file on disk can change between loads, and someone editing a strip should see the change without restarting. Resource paths beginning with ":/" are fixed for the life of the process, so only those should be stored. I plan to key the store on the path together with the tile size, because a strip asked for at 16 and at 32 gives different images. Files skip the store entirely. Invalidating on file timestamps would be more complicated for little gain.

There are some edge cases. A strip whose view box has zero height, or is narrower than it is tall, must still be refused. A missing resource must return false and leave the output vector empty, and a failure must never be cached. A strip rendered at 16 must still give icons whose available sizes are exactly 16 and 32. Since the icons are rebuilt from stored images on each call, whatever the caller does with them cannot touch the stored copy. This test file also needs the strip loader's header included.

The test should load the built-in general ribbon strip twice at 32 and once at 16. Every tile should match between the first two loads at both 32 and 64 pixels, and each tile of the 16 load should report sizes 16 and 32. Then it should write a two-tile SVG to a temporary folder, filled red, load it, rewrite it blue and load it again. The second tile's centre pixel should be red the first time and blue the second, which proves the file is read anew. Finally, loading a resource that does not exist should fail and leave the vector empty.